Scene descriptions are split between two places today. The timeline's header holds what a scene is, the steps every scene loop shares, and the table of all fifteen scenes. The scenes header declares a few scene-1 to scene-3 functions plus some leftover shared state such as the logo wobble and the tunnel texture mapper. Someone reading one scene cannot find everything about it in one place. Each scene should be self-contained: it owns its own record, and one header lists all fifteen. The timeline should only give the playing order. The rendered show must stay exactly the same.

Right now the timeline header defines the tquery enum and the tscene struct. That struct holds the name, the timeline set-up, the scene's own set-up, the pass, the music steps, the end test, the query placement and the two flags. The same header declares scenetable as an array of fifteen tscene values, and it declares the shared loop steps: pollevent, quitcheck, querystatus, atleast and pastrow. The scenes header declares the state and functions of scenes 1 to 3 only. It also declares wobble, wobbledown and texturemap, which scenes 1 and 2 share, and smooth8 and smooth8plain. Scenes 4 to 15 do not appear in it at all. The records themselves probably sit in scene files that include the timeline for its shared steps, while the timeline's table refers back to them. Each side depends on the other.

I want each scene file to read as one unit: the timeline's set-up, the scene's own set-up, one pass, then its record. So what a scene is and the steps its loop shares have to move into a small header of their own. Both the scenes and the timeline include that header, and neither needs the other for those definitions. The timeline header then keeps only the table and runscene, and its comment can state the rule that matters there. Every scene ends when the music reaches its order position, and scenes 1 and 15 end only on the exact position. The scenes header becomes the catalogue. For each of the fifteen scenes it gives a short heading, the extern const record, and, where tests look inside a scene, its state and the steps of its pass.

I will turn the table into an array of const pointers to those records instead of keeping it as values. If the records are defined in separate translation units, a value array would have to copy them at start-up. It would then depend on initialisation order across files, and it could run before the records themselves are initialised. Addresses of extern const objects are fixed at link time, so a pointer table has no order problem. runscene already takes a reference, so the caller just dereferences each entry.

The shared pieces that do not belong to any one scene, such as the wobble variables and texturemap, come out of the scenes header. They go into a header for shared variables and into files beside the scenes for the tunnels, relief and glow. The scenes header should then only say where they are, not declare them. For now I keep smooth8 and smooth8plain declared in the scenes header, next to the tunnel scenes. Every includer of the old timeline header that used tscene, tquery or the shared steps needs a look. It probably has to include the new scene header instead. I also have to check that nothing still indexes scenetable expecting a value.

On the test side, the dump-record parser that the render test defines privately becomes a shared support helper with a shared record type. That way, tests for individual scenes can read dumps the same way instead of copying the parser.

Tests should pin down that the table holds the fifteen records in playing order, each with its expected name. Most important, the frame dump must match record for record what it was before: same count, sizes, pixels and palettes, including scene 2's hidden last frame and scene 3's self-presenting passes. That shows the move changed no behaviour.